SQL that a caller sends can currently write a database copy into any of the application's directories: `VACUUM INTO` a path under the config or cache directory succeeds. Snapshots belong only in the application-data directory, next to the live database, so a copy should never land in config or cache. The same rule must hold for every other way SQL alone can name a file. That covers attaching, `file:` URIs, bound or computed targets, symlinks, relative paths, file helpers, extensions, virtual-table modules and file-moving pragmas. None of them may create, attach or write a file elsewhere, or replace an existing file in the data directory.

Right now `SqlConnection::authorize_attach` turns away any non-empty, non-`:memory:` file name that `m_dirs.confine` rejects. That check only asks whether the path falls inside one of the application's directories. Config and cache both pass, which is why the existing test expects `VACUUM INTO` a cache path to succeed. The refusal text says "outside the application's directories". The class comment at the top of the connection file says the same. So the rule is wider than the place snapshots are meant to live.

I'll keep `confine` as the first step, since it already handles normalisation and escapes like `data/../../stolen.db`. Then I'll require the confined path to sit within `resolve_path(m_dirs.data())` using `is_within`. I resolve the data directory as well, not just the target, so a symlinked or relative data root compares like for like. A link inside the data directory that points outside should then be refused, as long as `confine` returns a resolved path. That needs a check, and the test pins it down. I'd rather not add a separate per-directory allowlist or a second confinement helper; the authorizer is the single point every attach passes through. The message becomes "outside the application-data directory", and the header comment changes to match.

Then the test. I'll rewrite it as a table of statements, each paired with an expected outcome: either "ran" or a fragment of the refusal. Each case runs under `SCOPED_TRACE` so a failure names its SQL. The attach cases cover an absolute outside path, a relative name, a `..` escape, and a `file:` URI with `mode=rwc`. They also cover a bound parameter, which should get "ATTACH needs a literal file name", plus a data-directory file, `:memory:` and the empty name, all of which get "ATTACH is not available".

The `VACUUM INTO` cases cover an outside literal, a bound outside path, and a computed `||` expression. They also cover a `file:` URI, a path through a symlink in the data directory, the config and cache directories, and a relative name. Inside the data directory, a fresh `snapshot.db` must run. VACUUM INTO over the live database has to fail with SQLite's "output file already exists". Over an `auth.json` session file it has to fail with "file is not a database". Afterwards the session file's contents must be unchanged. The directory with a quote in its name stays covered, because doubled quotes must still resolve to the real path.

Since the test claims to cover every way SQL could name a file, I'll add the neighbours the connection already claims to block. These are `load_extension`, `writefile`/`readfile`, the `csv` and `zipfile` modules, and `fts3_tokenizer`. They also include the pragmas `temp_store_directory`, `data_store_directory`, `journal_mode` (schema-qualified too) and `writable_schema`. Most of these are probably refused already by the existing authorizer and build options. What I want is for the expected messages to be written down. Some things must keep working so the rules aren't overbroad: fts5, fts3 and fts4 tables, and `PRAGMA wal_checkpoint(TRUNCATE)`. An `UPDATE` on `sqlite_dbpage` must fail whether or not the build includes that table, and `integrity_check` must still report ok.

Finally the test looks at the filesystem itself, not just the return values. The outside directory, config and cache must all be empty. There must be no `side.db` in the data directory and no `relative.db` in the current directory, and `snapshot.db` must exist. I create config, cache and the outside directory up front so the emptiness checks mean something. The test also needs `<fstream>` for writing and reading the session file.